Sprite files can only hold ASCII art today. Everything is handled a byte at a time, so a row of box-drawing or shading characters such as "╔═╗" does not come out as three cells, and a transparency like '·' cannot be given at all. Sprite files should be read as UTF-8, with each character filling one cell and row widths counted in characters. A file that is not valid UTF-8, or that holds a character that cannot fill exactly one cell, should be refused with a clear error naming the line and column. Otherwise artists get garbled sprites with no explanation.

The reader treats every line as bytes. `valueOf` returns `line.substr(key.size() + 1)`, which skips exactly one byte after the key. Sprite's transparency is a plain `char`. Row lengths are probably compared against the frame width by byte count, so a three-character row of box-drawing glyphs is probably measured as nine. Nothing checks whether a line is valid UTF-8. A stray byte would go straight into a frame, and the display would only notice at draw time, where it warns and draws '?'.

The root cause is that a "character" means a byte throughout the load path. I'll make it mean a code point. Transparency becomes `char32_t` on Sprite. `valueOf` decodes one whole character as the separator. The frame keeps its UTF-8 string but can also return its characters through `getCharacters`. I'd rather refuse bad input when the file is loaded than leave it to the display's draw-time fallback. The loader knows the line number, and an author needs "Line 8: Column 2" rather than a '?' on screen. For the same reason, every line is checked, not only frame rows. Bad bytes in an unused `author` line or inside a `<BODY>` tag are reported too, because otherwise they would leak into log output or make a tag silently fail to match.

For invalid input I want the message to say what is actually wrong, not just "not UTF-8". `whyNotUtf8` sorts the failures by lead byte:
- a stray continuation byte (80–BF);
- a byte that is never UTF-8 (F8 and up);
- a character cut short, either at the line's end or because the next byte is not a continuation;
- after decoding, a surrogate or a value past U+10FFFF;
- otherwise, an overlong form.

Each message carries the offending bytes in hex via `hexBytes`.

A valid code point is still not necessarily one cell. Wide CJK characters, emoji, combining marks and C1 controls like U+0085 are refused, with the code point named and the glyph shown where it is printable. This check must come before the row-length check. "a中" is only two characters, so measuring its length first would blame the width when the real fault is the wide character. ASCII controls such as tab stay accepted as they always were. A wide transparency is refused as well. If `transparency` appears twice, the error must name the line whose value counts, which is the last one. That needs a `lastIndexOf` over the header lines, plus `lines_read` and `first_data_line` so errors can give absolute line numbers.

The line-length limit should count characters, not bytes. 65536 three-byte characters must still load, and 65537 must fail with "Line longer than 65536 characters." That failure then surfaces as never reaching `</BODY>`. The sprite summary log should print a transparency like '·' whole, and the frame dump should print rows such as "\t╔═╗" as they appear in the file.

For tests, I'll add `box-drawing.txt` and `shaded-ball.txt` fixtures. They pin the full log, the width and height in characters, `getCharacters()` equal to U"╔═╗║▓║╚═╝", `getString()` still returning the UTF-8 bytes, and `getTransparency()` returning U'·'. A small `oneRowSprite` helper with a `loadText` wrapper lets table-driven cases cover each invalid-UTF-8 kind with its exact line, column and hex, including header and tag lines. A second table covers each one-cell violation, including the duplicated transparency line. Separate checks cover the too-long row message, the tab row and both sides of the 65536 limit.